The data module type is still called `Tdsrc`, and it lives in a `datasrc` header. Readers of the code can't tell what that name means, and it doesn't match the descriptive names used elsewhere. The console and every other holder of the data module should refer to it by a clear, self-explanatory name. Behaviour must not change.

The console header includes `store/datasrc.h`. It holds a `Tdsrc m_data` member next to `Commands`, `LoginController` and the reader bank, and exposes it through `data()`. The name is opaque. This is part of a wider rename in which `TReader` becomes `ReaderClient` and `TSetReader` becomes `ReaderSetupDialog`, so I'm renaming the data module to `DataModule` in `store/data_module.h`. I'm not adding an alias like `using Tdsrc = DataModule`, because an alias would leave two names alive and the old one would keep spreading.

Every user has to change in the same step. That covers `AutoInOut`, `LoginController`, `MailQueue` and `mailServerFromSettings`, `ReaderBank`, the reader command-line code and the reader setup dialog. Anything I miss fails to compile, so the build is the check. I should probably still grep the whole project for `Tdsrc` and `datasrc`, including build files and object names. No test needs to change beyond the existing suite still passing, since behaviour stays identical.